Texts the system reports about itself, such as CPU brand, disk or driver names, are stored as Latin-1 only. Characters Windows-1252 can hold, like €, ™ and Œ, become '?', and embedded CR or LF pass through and can break a file's lines. Detected texts should be stored as proper Windows-1252, never refused, and kept on one line.

Today the detected-description code has its own StoreText helper. It keeps ASCII and decodes only two-byte sequences led by 0xC2 or 0xC3. Everything else turns into '?', including characters that Windows-1252 does have bytes for, like the euro sign at 0x80 and ™ at 0x99. Line breaks are copied as they are. The conversion module already has Utf8ToWindows1252, but it returns nullopt on the first character it cannot map. That suits typed text, where the user can be asked to fix it, but not system text, where nobody can. So I'm adding a lenient sibling next to it that reuses NextCodePoint and ByteOf, puts '?' for a missing code point or a missing byte, and maps '\r' and '\n' to a space.

StoreText then goes away, and Set calls the new function. The header comment on ApplyDetectedDescription needs to say that line breaks become spaces. Tests should cover ®, ™, Ω, a stray 0xFF byte, and CR/LF in one string. The detected-brand test should now expect € as 0x80 and Ω as '?'.